Each call that evaluates a formula currently passes its bar rows in as a shared pointer. The evaluator then holds onto them only for the length of that run, swapping in an empty placeholder before and after. Callers end up managing heap ownership they don't need, and every run re-binds the data. The evaluator should instead work over bars that the caller owns and keeps alive. The test helpers should build and pass bars by value or reference to match, with tests continuing to check the same outputs.

Today the test helper `Closes` builds a vector of `BarRow` and wraps it in `std::make_shared<BarData>`. `Outputs` default-constructs an `Evaluator` and hands the tree and the shared bars to `Evaluate`. In the evaluator, `Evaluate` and `Run` store the pointer in `m_env.m_bars`, falling back to `NoBars()` when it is null, and reset it to `NoBars()` afterwards. The bars are effectively borrowed per call, yet they are carried as shared ownership. I would rather bind the evaluator to a `const BarData&` once at construction, as `Evaluator(const BarData&)` and `m_env(bars)`. Then `EvaluateAll(root)` and `Run(root)` take only the tree. This also means `Compiler` and `FormulaCore` hold their `BarData` by value, refresh it in place with `Assign`, and build the evaluator over that member.

Because of this, the helpers change shape. `Closes` returns a `BarData` built from a new `CloseRows`. `CloseRows` sizes the vector up front and sets each close, which makes plain rows available to tests that want them. `Outputs` and `OnlyOutput` take `const BarData&` and construct the evaluator over it. The lifetime rule moves to the caller: the bars must outlive the evaluator. In `Outputs` that holds, since `bars` outlives the local evaluator. A test that passes a temporary straight into `Evaluator`'s constructor would dangle, so tests should name the bars first, as the variable-read test now does. That test should still show that running `EvaluateAll` twice over the same evaluator gives empty output each time, which confirms that variables are cleared per run.